A register file whose name is not valid UTF-8, such as a Latin-1 umlaut written on an older system, gets lost on its way through the recent-files list. After a restart, the entry no longer names the file on disk. Such files should reopen from the recent list exactly like any other file. Saving should write back to the same name and leave no second file beside it.

Today RecentFiles and SetRecentFiles pass the list straight through QSettings as a QStringList. The settings file stores text as UTF-8. A path that holds raw bytes which are not valid UTF-8 cannot survive that, so the stored entry comes back as a different name. NativePath already offers HoldsRawBytes, ToBytes and FromBytes. So when writing, I store each entry as a QVariant: a QByteArray of its native bytes if it holds raw bytes, otherwise the plain QString. Ordinary names keep their readable text form.

When reading, I take the value as a QVariantList. Any entry whose type is QByteArray goes back through FromBytes, and the rest through toString. A list of one is probably stored as just that entry, so toList comes back empty. In that case, when the value is valid, I wrap it myself. The test should put a non-UTF-8 path into the recent list, reopen it from the menu, and compare the path that comes back. Both a Latin-1 umlaut and an overlong sequence should be covered.